The scene fuzz harness no longer matches the engine. Headers for the animator and the property test support have moved, and resource-holding property values (drawing and sound) are now registered by the device instead of being built in. The harness has to build again and register those types the way the device does, so that fuzzing still reaches the code that parses those values.

This fuzzer feeds arbitrary bytes through the scene node processor. Its one-time static setup currently only silences the logger. Two things have broken it. First, Animator.h now lives under scene/animation, and PropertyTestSupport.h has moved to tests/properties. Second, the device constructor now registers the render and audio property types with CPropertyTypeRegistry::instance(). The fuzzer never creates a device, so without that registration it probably would not exercise font or sound values the way a real run does. Inputs that use those values might be rejected early and never reach the deeper parsing.

I will put the two register calls inside the existing once-only lambda, next to the logger hook. That matches what the device does and what the property-set fuzzer's setup does. The alternative is to construct a device, which pulls in a clock, drivers and much else a fuzzer does not need. Registering only once also avoids repeated registration on every input. I still need to check whether the registry allows double registration if other setup paths register too. The includes need updating for the new headers: AudioPropertyTypes.h, RenderPropertyTypes.h and CPropertyTypeRegistry.h. A quick check is that the harness builds and that an input using a font-typed property gets through parsing instead of stopping as an unknown type.